When a picture is stored into a free block of the shared picture database, the index file is rewritten so that no other program can take the same block. A run of stores into free blocks therefore rewrites the index many times until the next save. Each rewrite also makes other programs re-read the index and check every block again. Storing a batch of pictures into reclaimed space should touch the index once, keep the taken blocks out of other programs' reach until the save, and list any unused free blocks as free again afterwards.

Today ReuseFreeBlock picks a fitting free block and returns its index line, and CanStore and WriteIndexFile run so the taken block leaves the shared index right away. That is one index write per reusing store. Those writes also change the index stamp, so each other program reads it again. On every read, DropBadBlocks seeks to each record's block and reads its length word.

I want to split the work. FirstFitFreeBlock finds the first block in list order that holds the size, dropping lines that name no block of this file. ReserveFreeBlocks writes the index once without any free blocks, through WriteIndexFile(false), and the object keeps them for itself. OwnFreeBlock tells whether a block is already this object's: either reserved, or made here from a block appended here. A store into an owned block then needs no index write at all. A plain save writes the free blocks back, so the leftover one is listed as free again. Writing the index without its free lines is probably also why another program sees this object's new records only after its save. The existing tests that read across objects should therefore save first.

On the reading side, I plan to keep FKnownLengths, sorted by offset, together with the data file's stamp. Length words from an earlier check of the same file stay valid, because a block is only rewritten shorter in place. So only new offsets get read, in file order. A different file clears the cache. ReadFileAt can probably read those words without moving the descriptor.

The test should show that the first reuse changes the index stamp while the next three stores leave it alone, and that the data file does not grow. It should also show that another program appends past the end instead of taking a reserved block. After both saves, a fresh load should read every picture and find exactly one free block.